The provisioning record only gets a row once APPLY PARAMS starts, and it says "yes" even when the asset or client was never written. Rows for controllers that were not read back carry whatever was read last, so a controller swapped off the line before its read-back is recorded under the next unit's MAC. The asset dialog also can't tell whether a scanned asset was already used in an earlier run. Each controller written to should get one honest row. The row should name what was skipped or truncated, and the assets from earlier record files should be known.

Today the record keys everything on `pending_`, which only `ParamsWriteStarted` sets. `AssetWritten` and `ClientWritten` just store text. An asset or client written without a parameter write therefore leaves no row at all. `verified()` only checks values that were actually written, so a controller that never got an asset or a client still reads "yes". `writeRow` always fills the MAC, checksum, firmware, asset and client from `read_`, the readings since the write. For the "not read back" rows from `Scanned`, `ParamsWriteStarted` and `Flush`, those readings are empty or belong to whatever answered later.

I'll replace `pending_` with a `touched_` state that any of the three writes sets. On the first write, `touch` captures `subject_` from the readings frmMain passes in. The exception is right after a scan, when the unit on the line is new and nothing has identified it yet. For that case I keep `expectNew_`, and the first MAC reply after the write (while no parameters are written yet) names the subject. Every touch also drops earlier read-back state, so nothing read before a write counts as its read-back. `writeRow` gets a `readBack` flag. Without a read-back it uses `subject_` together with the asset and client that were sent, not `read_`.

`Identified` now compares `read_.mac` against a known subject. If the MAC differs, the unit written to was replaced, and it gets "no: replaced before its read-back". If parameters had already gone out, the newcomer also gets its own row, "no: put on the line during the writes to" the old MAC, with empty custom fields. If parameters hadn't gone out, the coming writes belong to the newcomer, so the notes just clear. An identification during provisioning before any parameter write is not a read-back, so it returns without a row. `Flush` takes the reason from the caller instead of a fixed text.

`verified()` grows the missing cases: "asset not written", "client not written", "no client chosen" and "parameters not written". A cut asset is reported as "asset cut to 15 of the N characters of" the label, which the dialog hands over through `AssetCut`. "No client chosen" comes from a `ClientNotSent` reply. I let `Replied` record that even before `touched_`, because the skip is announced ahead of the writes to that controller. For the same reason frmMain must stop gating on `pending()`.

For asset reuse, `create` scans the folder for `RECORD_*.csv`, sorted by name. It parses each line after the header with a new `csvFields` that undoes `csvField` quoting. Only ten-field rows with a non-empty asset are kept, as asset → (MAC, time). A row broken across lines by a quoted newline splits into parts that never have ten fields, so skipping them is acceptable. `writeFields` appends each new row's asset to that list. `assetUse` checks the in-progress asset first, then searches newest-first.

The tests in VerifiedColumn need new expectations. A parameters-only run now reads "no: asset not written, client not written". The case of a client set by hand on the controller before, and none for this one, now yields two rows: "no: replaced before its read-back" and then "no: no client chosen". Tests should also cover the newcomer row when the swap happens after the parameter write, the cut-asset text, `assetUse` for assets that appear only in older files, and `csvFields` round-tripping quotes and commas.